When a page in the main window follows a link that leaves it, the program needs a clear rule for what gets handed to the system browser. Only https addresses should open there, normalized the way a browser would write them. Everything else should be refused, never reach the desktop, and produce the message "lien refusé (https uniquement) : " followed by the address as given. Plain http, file, javascript, mailto, the program's own velmora scheme, an https address with no host, and bare paths all count as refused.

I want one small function that takes the desktop abstraction and the raw address. It either asks the desktop to open the normalized https address or returns an error, so the window code has a single place to call. Comparing the raw string against an "https://" prefix is not enough. "HTTPS://Example.COM/a b" should open as "https://example.com/a%20b", so I have to parse the address, lowercase the scheme and host, and percent-encode the path the way a URL parser does. A parse that produces no host, as with "https://", is refused even though the scheme matches. A bare path like "/home/u/.bashrc" is refused too and is never resolved against the page. The query and fragment must come through unchanged, which the docs address with "?x=1#y" checks.

The test builds a fresh FakeDesktop for each case and checks three things. The result holds a value exactly when an address should open. opened_snapshot() contains that one normalized string. For every refused address the error text is exact and nothing at all is opened. The window's navigation and new-window handling probably still needs a look, so that it routes through this function instead of opening links directly.